Users cannot hold some curve parameters at their start values while fitting the rest. Reports also give only R² for each well, with no way to judge fit quality. Fitted and fixed counts need to reach the quality record, so statistics such as adjusted R², residual SD, AICc and 95% parameter intervals can be reported with the right degrees of freedom.

Today CurveFitResult carries the row, R² and the residuals, and FitQuality carries the status and the Used, AtLimit and Ambiguous masks. Neither says how many points were fitted or how many parameters were actually minimised. Any later statistic would have to guess N and n, and with fixed parameters n is no longer the size of the formula's name list. So I am adding Points and FreeParameters to the result and copying them into FitQuality. I am also adding a Fixed mask so the assessment and the report know which parameters the user held in place.

Another option is to recompute N from the residual vector and n from Used minus Fixed. Carrying the counts the fitter itself used is more direct, and that is where N − n is already applied. AssessFit should skip fixed parameters in the at-limit and ambiguous checks, because they sit where the user put them. When every parameter is fixed, FreeParameters is 0. Tests should confirm that the counts pass through and that the Fixed bits match settings.Fixed.